The lattice settings (unit, cell volume, primitive vectors) still sit in a global `kalmort::lattis`, while the rest of the run state lives on the run model. Lattice data should belong to the model, so that each run carries its own geometry and tests can check it through the model.

Right now the directive-file test checks the cell against `kalmort::lattis`. It reads the unit, scales `volume` by the unit cubed to compare with `e.cell_volume`, and takes the length of each primitive vector column from `vectors(1..3, i)` to compare with `e.edges`. The production code reads the same global as well: the Coulomb subtraction cutoff conversion, `convert_multipoles`, `multipole_reach` and `twobin1`. Because `lattis` is a free global, the lattice cannot travel with a `RunModel`, and any state left from one run can show up in the next. I am moving it to `model.lattice`. `multipole_reach`, `ncut` and `tblcnt` then need the model passed in. I am not adding a separate getter, because the model already carries the other per-run data.

For the test, only where the values come from changes. It now reads `testsupport::model().lattice` in place of the global, with the same tolerances and the same guard `e.edges[0] > 0`. It should still pin down both the cell volume and each edge length in angstroms. If they match, that shows the directive reader now fills the model's lattice rather than the old global. Other users of `lattis` probably still need a look.